The log output from the dictionary file code reads inconsistently. Warnings start with "ERROR:", even though the logging category and level already mark how serious they are. Debug lines carry ad hoc tags like "DICT:" or "-- set". The rest of the project uses the same habit of shouting prefixes ("UPDATE", "NOTE:", "EXEC:", "INFO:"), so a filtered log reads unevenly and each level is stated twice. I want every message in this file to be a plain, lowercase phrase that says what happened. Severity should come only from qCWarning versus qCDebug. The values each message reports and the user-facing error strings must stay exactly as they are.

Today this file's log calls prefix their text by hand. readAttributes logs "-- set" for each key. readRecords warns "ERROR: dictionary file damaged at byte …", split over two lines. DictionaryFile::load warns "ERROR: dict. not empty, cannot load!". read warns "ERROR: unknown file version". save logs "DICT: save". write warns "ERROR: cannot write dictionary". The category lcDict and the qCWarning/qCDebug choice already carry the source and the severity, so these prefixes only add noise. "dict. not empty, cannot load!" also hides what happened, which is that nothing was loaded because the store already holds entries.

I'll rewrite only the literal text. Each warning drops "ERROR:". The not-empty case becomes "the store is not empty: nothing loaded". The debug lines become "attribute key = value" and "saving N entries to path". The arguments streamed after the text stay exactly the same: start, entries.count(), m_version, m_path, error. Anyone comparing old and new logs keeps the same data. The damaged-file warning now fits on one line. I'm leaving m_errorString and the tr() texts alone. They are user-facing and translated, so changing them would break translations for no gain. I won't add a shared helper or macro for formatting either. Plain phrases are all the category system needs.

The same cleanup has to go through the other places that log under lcDict, lcTrain, lcLang and lcExchange: the update, upgrade, review-log, record-writer, English verb and adb job code. The whole log should read one way. Where a bare "ERROR:" was the only context, as in the review log and the adb start failure, the new text needs a short subject such as "review log:" or "adb could not start:". Nothing here changes behaviour. If any test captures log output with a message handler and matches the old prefixes, it needs updating and probably still needs a look. A useful test would check that a damaged file still warns with the byte offset and entry count, and that loading into a non-empty store still returns Status::NotEmpty with the same error string.